Several source lines in the registry export code, and in related code and tests, run well past the project's line width and don't match how the formatter would wrap them. Diffs get noisy and reviews harder. The files should be brought in line with the formatter, with no change in behaviour.

In this header the declaration of export_without_value, and the m_lines member with its FoldedHash/FoldedEqual map type and trailing comment, each sit on a single overlong line, and export_with_value's declaration starts with an overlong line. The same happens in the matching source: format_data's dword expression, the continues condition in for_each_line, and the one-line FoldedEqual::operator() body. The tests and the formula header have the same problem, and the test file's include order puts cstring before cstdlib. I want to run the project's formatter over these files rather than hand-wrap them, so the result is what the formatter will keep producing.

Nothing semantic should move. Parameters, types and comments stay the same. Only the breaks change, plus the include order and the adjacent string literals that now sit on separate lines but still concatenate to the same text. The existing tests should pass unchanged, and I'll rebuild to confirm that.